Running qp7730 with "-load FILE" does nothing useful today. It prints that loading picture files is not available in this build and ends the run with an error. Users need to push a picture straight from disk to the panel. The tool should accept .rip, .bmp and .jpg files, turn the picture into 8-bit grey, and fit it to the panel when it is larger. Smaller pictures should keep their own size. The result goes to the controller's image buffer at (0, 0), with decode and send times reported. Memory use must stay low, so the full decoded picture must never be held in memory at once.

Right now both entry points are stubs. LoadImageFile writes a "not available" message to stderr and calls EndRun(-1). DecodeImageToGrey calls EndRun(-1) without any message. So every "-load" run fails. Any other path that relies on DecodeImageToGrey to fill g_DeviceState.HostImageBuffer also fails. The device-state pieces the job needs already exist and are referenced here: HostImageBuffer, PanelWidth and PanelHeight, LoadedWidth and LoadedHeight, ImageBufferAddress and TransferImageArea. What is missing is the step that gets pixels from a file into that buffer.

The simple route is to decode the whole picture into a full-colour bitmap, then resize it, then convert it to grey. That holds the entire decoded image, and the requirement rules that out. Instead I stream the picture. I open the file through the qpimg image service and pull one row at a time. Each row is converted straight into HostImageBuffer at pitch `width`. When the picture is larger than the panel on either side, I put an area resampler between the decoder and the grey conversion, so stretched rows also arrive one at a time. The fit sets both sides to the panel's size and does not keep the aspect ratio. Pictures that already fit are never enlarged. I still need to confirm that OpenImage, AreaResampler, GreyRow, UnpackIndices, RowBytes and GreyOf behave the way I'm relying on. The reads underneath are checked against the file's real length, so a truncated file makes ReadRow fail cleanly instead of overrunning.

Grey conversion depends on the pixel depth. For 1, 2 and 8 bits I build a 256-entry table that maps each palette index to its grey value once, then unpack the row's indices and look each one up. The table starts zeroed, so an index past paletteSize comes out as 0 rather than reading outside the palette. For 4 bits the palette is deliberately not consulted: each packed value becomes value × 16, high nibble first, which is the same as masking with 0xF0 and shifting the low nibble up. An odd width needs a final half byte taken from row[w/2]. Depth 24 goes through the grey rule with 3 bytes per pixel, and anything else goes through with 4 bytes per pixel. After the resampler, a single-channel line is copied as it is, and otherwise it goes through the grey rule as 3-channel colour.

There are several failure paths. A missing HostImageBuffer is reported and ends the run before any decoding starts. If the source fails to open, a row read fails, or the panel size is zero in the fit branch, the size stays 0 × 0. DecodeImageToGrey then prints "wrong size of loaded file" and calls EndRun(-1), so a half-filled buffer is never sent. An unsupported extension only prints "File type not supported!" and returns without ending the run. The extension check is an exact comparison against the last dot, so it is case-sensitive. After a successful transfer I reset LoadedWidth and LoadedHeight to 0.

For the timings I read CLOCK_MONOTONIC in milliseconds, truncated to 32 bits. Unsigned subtraction keeps the elapsed time correct even across a wrap. The console messages use "\r\n" in the style the rest of the tool probably expects.

Tests should cover each depth and check the exact grey values. The 4-bit case needs an odd width to exercise the trailing half byte, and the paletted case needs an index beyond the palette to confirm it gives 0. A picture wider than the panel but shorter than it should come out at exactly the panel's size on both sides. A picture smaller than the panel should land unscaled at pitch equal to its own width. A file truncated mid-row should end with the size error. Uppercase or unknown extensions should be rejected without decoding anything.